The coil diameter tolerance table stops at a mean diameter of 63 mm. EN 15800 (DIN 2095), DIN 2097 and DIN 2194 all define deviations up to 200 mm, so any larger spring gets no coil diameter row. Because the other deviation rows depend on that row, the design then shows no tolerances at all. The table should cover 63 to 200 mm in all three grades and both index ranges, and it should be exact to the cell. Each row must still name its source honestly, and the sources for the wider rows are not the per-type pages cited today.

Today `coil_dia_rows` holds twelve rows, from 0.63 mm up to 50–63 mm. Each row gives three grades by three index columns, and `rows_follow_on` checks at compile time that every row starts where the previous one ends. Above 63 mm, `coil_dia_deviation` returns none. In the deviation-row builder, an empty coil diameter result returns the row list early. So a spring just past 63 mm mean diameter loses every row, not only the coil diameter one.

The standards go to 200 mm, but the pages cited today give only the rows up to 63 mm for each type. I have grade 2 for 63–200 mm from industrial-springs.com's DIN 2097 Dm table, and its rows up to 63 mm match ours. Grades 1 and 3 come from the EN 15800 table in SpringONE, a GPL program by M. Caruso (EN15800.pas, AD_TABLE). Its grade 2 cells equal that page's, and its rows up to 63 mm agree with ours cell for cell. That agreement is why I trust its grades 1 and 3 above 63 mm. I also checked the one cell I can compare elsewhere: the compression page lists the 63–80 row too, and its grade 1 cell for the first index column is 0.50, the same as SpringONE. I'll add five rows: 63–80, 80–100, 100–125, 125–160 and 160–200. The array size becomes 17, and the existing static_assert confirms the rows continue without gaps.

The source has to change as well. `coil_dia_source` currently takes only the type and cites each type's own page, which would be false for the new rows. I'll add a mean diameter argument in mm. Above 63 mm plus `edge_slack`, it keeps the same standard name per type but returns one shared reference naming both sources. Up to and including 63 mm it returns what it does now. Using the same slack as the table lookup keeps the source boundary consistent with the row boundary, so a diameter that falls in the 50–63 row never cites the wide-row reference. In the header the argument defaults to 0, so existing calls that pass no diameter still get the per-type page. The caller in `deviation_rows` must pass the mean diameter in mm, which it already computes for the lookup. I'd rather extend the signature than give each row its own reference field: only the two ranges differ, and one function keeps the type switch in a single place. The header comment on `coil_dia_deviation` must change its upper bound from 63 to 200 mm.

The edge cases are the row boundaries. A diameter of 63.0 must still fall in the 50–63 row. A diameter just above 80 must fall in the 80–100 row, while 80.0 itself stays in 63–80. 200.0 must be accepted and anything above it rejected. The index column edges need the same care in the new rows, for example 8.01 moving to the next column. For a type without a table, the new branch returns empty strings, as the existing fallback does for unknown types.

Tests should check every new row at both ends and in each index column, across all three grades. The old off-table case at 63.5 mm should become 200.01 mm. For sources, 63 mm should give the same reference as the default, and 63.01 mm a different one. At 150 mm, torsion should still name DIN 2194, and compression and torsion should share the same reference there.

While I'm here, I'll note in the EN 15800 comment that the scope also matches DIN's own summary of the standard. No maker prints the formulas, but one catalogue prints the results. The ferroflex.fr spring D-122 in grade 2 lists its load, free length and outside diameter deviations, and a test can pin the formulas and the 0.30 mm coil diameter cell to those printed digits.